The command registry does not yet hook up the period-adjustment and reference-series analysis windows or the single-series homogeneity window. Users therefore cannot reach these tools from the menus or commands. All three should be registered at startup like the other analysis and homogeneity tools.

Today RegisterAllCommands calls one registration function per feature area: season, statistics, SNHT, help, data windows, Easterling, Vincent, filter and so on. Each one comes from that feature's window header. The new period-adjustment, reference-series and single-series windows each probably bring their own Register…Commands function, but nothing calls them. Their commands are therefore never added. The fix is to include the three window headers and call their registration functions from RegisterAllCommands, in the same style as the existing calls. I'd rather do that than register these commands from some other place, because this function is where every tool is wired up.

I'll put the single-series call right after the SNHT one, since both are homogeneity tools, and the two analysis calls at the end after the filter call. Whether the order matters still needs a look, for example for menu placement or duplicate command ids. A test should check that after RegisterAllCommands the commands of all three windows resolve, and that no earlier registration is disturbed.